muralo32 has no way to turn its start-at-login behaviour on or off from the command line. Scripts and users setting up a session should be able to run "muralo32 --autostart on|off" without opening the window. The option should be parsed like the other options and listed in the usage text.

The parser knows which options take a value from kValueOptions (--desktop, --command, --screen) and which take none from kFlagOptions (--change). Toolkit arguments are handled separately. An unknown --autostart is probably rejected or mistaken for something else today. Its argument is the word on or off, so it belongs in kValueOptions and not among the flags. That way the word after it is consumed as its value and never read as the queue path. UsageText also needs a line for "muralo32 --autostart on|off" next to the --command and --change forms, so --help documents it.

The actual effect, writing or removing the login entry and checking that the value is exactly on or off, lives in the code that acts on the parsed options. That code still needs a look, or needs writing. A test should pin down that "--autostart on" and "--autostart off" parse with their values and that a bare --autostart is treated like any other value option missing its value. It should also check that the usage text contains the new line.